The help's overview shows a picture of the window, but clicking a button in it does nothing. A click on any button in that picture should open the help page for that button's group, so readers can go from the picture straight to the explanation. Clicks elsewhere in the picture should leave the page alone.

The generator saves the window picture, and one detail picture per button group, into the pages directory. It adds each file name to `files`. Nothing records where each button sits in the picture, so the browser cannot tell which group a click belongs to. `picture.marks[g].buttons` already holds each button's rectangle in picture pixels. I write those rectangles into a small text file beside the picture, one "x y width height page" line per button, with the page given by `help::groupPage`. I add it to `files` so it goes into the compressed help with the other files.

A plain text map is simpler than an HTML image map, which QTextBrowser probably doesn't support. The Browser can then find where the picture is laid out and hit-test clicks against these rectangles. Clicks inside the picture that hit no button should stay on the page. The test clicks the first and last button of every group and checks that the group's page opens. It also clicks the picture's corner and checks that the overview stays open.